The GUI test support has its own way of building a database file from the program's template and running setup statements on it, separate from the database helpers the other tests use. The two copies differ in detail: the GUI one converts statements as if they were paths, and it names its temporary descriptor differently. The GUI tests should build their databases with the same shared helper the data-level tests use. Running a statement or reading a single value should not require a whole temporary test database. One implementation is easier to keep correct than two.

Right now `TestDatabase` owns everything. Its constructor builds the template database and descriptor with `MakeDatabase` and opens `connection_`. `Exec` and `Scalar` are members tied to that connection and convert UTF-8 with `Sjis` and `SjisToUtf8`. Separately, `WindowUnderTest::CreateDatabase` writes `TemplateDatabase()` bytes itself, writes a `.setup.udl` with `WriteUdlFile`, and runs each statement through `ConsolePath`. So there are two ways to make a database, and they convert the SQL text differently.

I'll add a free function that takes a path and UTF-8 statements, makes the database through `MakeDatabase` with a throwaway descriptor named after the file, runs each statement through `Sjis`, closes the connection, deletes the descriptor, and returns the path. Deleting the descriptor matters. The GUI tests assume no descriptor sits beside the file unless the program writes one. `Exec` and `Scalar` become free functions that take a `Connection&`, and the members just forward to them, so existing callers keep working. I'll keep the constructor as it is and move the trivial destructor and `ConnectionString` inline into the header.

`WindowUnderTest::CreateDatabase` then switches to `std::vector<std::string>`, forwards to the new helper, and drops its includes. `WriteFile` has no remaining purpose, so `WriteText` writes UTF-8 directly. Callers that passed a `QStringList` need a look. Tests should pin down three things: a database made with statements holds the rows they inserted, no `.maker.udl` is left behind, and an empty statement list still gives a usable template file.